The serial port class still carries a C-string write overload and a flush routine that drains incoming bytes, and nothing seems to need them any more. Dead helpers mislead readers about how the port is used and invite untested behaviour. They should go.

Serial currently offers write(const char*), which takes strlen of the text and forwards to write(data, count), and flush(), which calls read into a ten-byte scratch buffer without NUL termination until read returns 0. Callers probably all pass an explicit length now, and nothing appears to discard pending input this way. I still need to search the whole project, tests included, to confirm that before deleting anything. Keeping flush is also risky: it relies on read's handling of the zero-byte case, which also sets deviceGone, so a call meant only to clear input could leave side effects nobody checks.

I would rather delete both than keep and test them. Once the strlen wrapper is gone, <cstring> has no other use in this file, so the include goes as well. The declarations in the Serial header have to be removed at the same time. write(data, count) and read stay as they are. There is no behaviour to pin down in a new test. The check is that the build and the existing serial and monitor tests still pass with no other changes.